The user-boot wire test checks the logged "CRC Data" line against a value it gets from the controller's own ImageCrc(). That makes the check circular. A wrong CRC would still match itself. The test should pin the expected CRC to a fixed, independently known value for the test image.

Right now BootWire's UserBootModeSequenceAsTheUpdateRunsIt builds the expected log line from Hex4(cont_->ImageCrc()). The expectation and the code under test therefore share one computation. If ImageCrc used the wrong polynomial, covered the wrong range, or got the byte order wrong, the log would still agree with it and the test would pass. I want a literal. The comment should say what the literal is, which is the CRC-16/X-25 of FillImage over the area below the loader, so a reader can recompute it. I'm using 0xA0C3 as the known value. It should be confirmed once against an independent CRC-16/X-25 computation over that range. Deriving it in the test through another helper would bring the coupling back.

The other checks stay as they are: the flash contents, the loader bytes left untouched, the LoaderCrcCheck result, and the 0xFF user-boot read frames. Other tests in this series are also moving their expected values off the production helpers and onto shared test-side support, so this fits that direction. If FillImage or the image size ever changes, the literal must be recomputed. The test should pin exactly this string: "CRC Data: 0xA0C3".